The about window only shows the program name, version, licence line and a link to the project page. Users have no way to check for a newer version when they want to. The window should offer a "Rechercher les mises à jour" button. It should trigger the update check right away, and its caption should follow the interface language like the other controls.

Today AboutWindow builds a vertical layout of name, version, licence, link and an OK button that accepts the dialog. It only emits linkActivated, so nothing there can start an update check. I'll add a QPushButton named cdUpdate and put it between the link and OK. Its clicked signal will forward straight to a new updateRequested signal. The dialog won't run the check itself: Application already owns the update machinery, and it connects updateRequested to checkForUpdates(true), the on-demand variant as opposed to the start-up check.

For translation, I'll tag the button with setCaptionId and a local caption id, kCdUpdate. This is the same mechanism MainWindow uses for its new menu entry. showAbout will also need to call applyCaptions on the window so the French default text gets replaced. The header needs the new signal declared. A test should check three things: the cdUpdate button exists, sits before OK, and emits updateRequested when clicked. It should also check that clicking does not close the dialog, and that the caption id is set to 3700.